The fuzz harness creates an empty placeholder file for every texture. Now that the loaders report files that end early, every fuzz iteration would warn about each texture. The placeholders should be complete, so the only diagnostics come from the fuzzed input.

Right now `EnterFuzzDirectory` opens each `load.file_name` from `TextureLoads` with "wb" and closes it at once, so every texture is zero bytes long. That used to be harmless, because `LoadTexture` threw away the `fread` count. `LoadTexture` now hands the file to `ReportShortFile` with `TextureBytes` as the expected length. That function prints a line whenever `ftell` is non-negative and below that length. An empty file gives 0, so every texture would print an "ends early" line on every run and bury anything the fuzzed file actually triggers.

I could silence stderr in the harness or skip reporting in fuzz builds. I would rather keep the setup realistic and give the loader what a correct asset looks like. So I write a static, zero-filled buffer of `TextureBytes` into each file. All-zero bytes decode to black, which is probably what the short read left behind anyway. I check the `fwrite` count with `FUZZ_CHECK`, so a partial write stops the run loudly instead of quietly bringing the warning back. A test should confirm that each placeholder is exactly `TextureBytes` long and that loading the placeholders prints nothing.